The help text for the match command's --by option spells out the criterion names (capacity, energy, avg1, avg2, avg3, ir, pir, time) by hand. When a criterion is added, removed or renamed, this text silently goes stale and misleads users. The help should always list exactly the criteria the program actually accepts.

Today the --by description is one literal string that names capacity, energy, avg1, avg2, avg3, ir, pir and time, followed by the notes about the default and about --parallel. The code already has AllMatchCriteria() and MatchCriterionName(), which are probably what the --by parsing itself relies on. That means the real list and the help list are kept in two places with nothing holding them together. I want the help text built from those two functions, so there is one source of truth and the wording follows whatever order AllMatchCriteria returns.

I'll add a small helper that joins the names with ", " and puts no separator before the first name, so there is no leading comma. I'll splice its result into the description ahead of the existing "; default capacity; with --parallel only capacity" tail. The example "capacity,ir:0.5" and the default note still name capacity by hand, which is fine as long as capacity stays a criterion. I still need to check that AllMatchCriteria covers exactly the criteria the parser accepts. A test should check that the --by help contains every MatchCriterionName, each exactly once, in order, separated by ", ".